The SDL sound back-end entries (queueSoundSystem, loopSoundSystem, openLoopDevice, closeLoopDevice) live only in an internal header. A program has to reach into library internals to pick a back end or share a loop device. They should be usable from the public headers.

Right now this internal header declares the two SDL entries for setSoundSystem and the LoopDevice functions itself, next to the buffer arithmetic it exposes for tests. Meanwhile OpenChannelOp and SoundSystemEntry are being consolidated into vexa/vexa.h beside setSoundSystem, and the channel header drops its own copies. The public entry points should follow them. The cleanest fix is to move these declarations, with their comments, into a public vexa/sdl_sound.h and have this header include it, so that internal code keeps compiling unchanged. I can't simply include vexa.h here instead: the declarations would still be missing for users. I also want just one declaration of each function, so two copies can't drift apart.

The top comment should point readers to the new public header. I still need to confirm that vexa/sdl_sound.h exists, that it includes vexa/vexa.h for OpenChannelOp, and that nothing else in the project relies on the old declarations staying only here. A test should build a small program that uses only public headers, calls setSoundSystem with loopSoundSystem and a device from openLoopDevice, and handles a null device when no audio device can be opened.